Looking up the curve group for a time and path code is slow for how often the field-strength interpolation calls it. Each call goes out of line and searches the group code table with string comparisons. I want the lookup cheap enough to inline on the hot path. It must return the same indices for the same codes, and throw the same error for codes that form no group.

Today GroupIndex sits out of line and calls a file-local FindGroup. That function checks the code lengths and then loops over the kGroupCodes entries until one matches, comparing a two-character substring and, where that matches, a character each time. CurveNumber uses the same helper. The rest of this work moves per-distance reads into headers, so this lookup should be inline too. I'll decode the three characters directly, following the fixed order 50L 10L 01L 50S 10C 01C 10W 01W. The time code maps 50, 10 and 01 to 0, 1 and 2. L gives the time index, S is valid only with 50 and gives 3, C gives 3 plus the time index, and W gives 5 plus it. Inlining the table loop would still compare strings, so the direct decode is better.

The decoder goes in a detail namespace so CurveNumber can keep sharing it. The throw moves to a separate out-of-line ThrowNoGroup so the header doesn't carry the string-building code. Invalid inputs must still give -1: wrong lengths, unknown time codes, and invalid pairs like 50C, 50W or 10S. I still need to check whether kGroupCodes has other users or now draws an unused warning. A test should check that all eight valid pairs match their kGroupCodes positions, and that bad pairs throw the same message text. It should also confirm that CurveNumber still numbers every curve name the same way.